The render benchmark, which times our CLI rendering PCM and MP3-in-WAV against `mpg123 -t`, keeps its own private copy of the "run a command several times and keep the best wall time" logic. It also still calls the shared benchmark helpers under an old namespace and an old signature. The timing logic should live in one place that every benchmark uses, so the numbers are measured the same way everywhere. The benchmark should build against the current shared helpers and still report the same figures.

Today the file defines its own `BestSeconds(command)`. It runs the command `kRuns` times through `std::system` and times each run with a `steady_clock` alias. It returns -1 as soon as any run exits non-zero, and otherwise returns the smallest duration. That helper is the only reason the file includes `<chrono>` and `<algorithm>`. Once the timing moves out, `<chrono>`, `<algorithm>`, `<cmath>`, `<cstring>` and `<fstream>` no longer appear to be needed here, and the `Clock` alias goes with them. `WriteAll`, `ReadAll`, `Wave`, `Quoted` and `TestSound` already come from the shared benchmark header. The cleanest fix is to stop duplicating and call a shared `BestSeconds` that takes the run count explicitly, passing `kRuns` at each of the three call sites.

Using the shared helper also means following its current conventions. The namespace is now `bench` rather than `bw::bench`, and `TestSound` takes only the rate and the length in seconds. I drop the explicit channel count of 2. The WAVE header is still built with `bw::MakePcmFormat(kRate, 2)`, so the shared `TestSound` probably produces stereo samples. I still need to confirm that, or the PCM file's header would not match its data. This is the same kind of consolidation as moving the statx-based file time and size helper out of the playback stream into a shared file-facts header.

The edge case that matters is failure. `Report` receives whatever `BestSeconds` returns, and the local version signals a failed command with -1. The shared helper needs to keep that same return value on a non-zero exit status, otherwise a missing `mpg123` or a crashing render would print a bogus rate. I also need to look at how `Report` treats a negative value. The `lame` step stays a direct `std::system` call with its own failure message.

To verify, the benchmark should build with no unused-include warnings. A test of the shared `BestSeconds` should pin down three things: it returns -1 for a command that exits non-zero, it returns the minimum over the given number of runs, and it runs the command exactly that many times. The same test should check that `TestSound`'s sample count matches a two-channel 16-bit header for the given rate and seconds.